Checking whether a grid node holds any value is slow on hot paths. Every call goes out of line through the .cpp file, even though the check is tiny and runs once per node in tight loops. It should be inlinable and behave exactly as it does now.

Today `KIVOGriddedDataIO::nodeHasValue` is only declared in the header and defined in the source file. Its body is trivial. It returns false when `node` is at or past `getNodeCount()`, and otherwise scans the first `m_flagBytes` bytes of `record(node)` for any nonzero byte. Because it is out of line, callers iterating over many nodes pay a call per node. The neighbouring accessors, `isNodeSet` and `getNodeNumber`, are already defined in the class body. So the plain fix is to move this body next to them, verbatim, and delete the source-file definition so there is no duplicate symbol.

The bounds check must stay before `record(node)` so that out-of-range nodes are never dereferenced. A test should pin down three cases: false for `node == getNodeCount()`, false for a node with all flag bytes zero, and true once any single attribute bit is set, including one in the last flag byte. The float `setValue` fast path goes inline in the same spirit.